Any JSON that kestrel reads from a file, a request body, the command line or another program's output is handed to the parser no matter how deeply its arrays and objects nest. Text nested thousands of levels deep can crash the process once recursive work such as serialising, copying or comparing runs on the result. Such documents should be refused as malformed, through the same error paths that already handle invalid JSON.

Today read_json loads the text and calls json::parse(*text, nullptr, false) directly, and callers elsewhere do the same with bridge output, request bodies, argv and credential files. Nothing bounds the nesting. Parsing such text may well succeed, but dumping, copying or comparing the resulting value recurses once per level, so a long run of opening brackets can exhaust the stack. I'd rather not give each site its own depth logic or rely on a parser callback, since parse_credentials already uses one for duplicate keys. So I'll scan the text once before any parse. The scan counts '[' and '{' outside strings, skips the character after a backslash inside a string so an escaped quote cannot end it, and ignores a stray closer at depth zero. It fails as soon as the depth exceeds the limit, which is 128 and inclusive. It judges nothing else about validity. On top of it sit parse_json and parse_ordered_json, which return a discarded value. read_json reports Unparseable with a fixed message.

Every other parse of outside text has to go through these or run the check first: the bridge calls, Body::parse, eval_string, bridge_send (whose catch then needs widening to std::exception), the metadata patch and the credentials parser. Tests should pin down that exactly 128 nested arrays or objects parse and 129 do not, that a very deep input is refused, that brackets inside strings and escaped quotes do not count, and that read_json on a deep file yields Unparseable with a null value.